Listing worksheets breaks off when a single sheet's cells cannot be read. The whole workbook is reported as an error, and the sheets after the bad one are never shown. The list should still give every accepted sheet, name the sheet that failed along with its problem, and still count as a failure.

Today worksheetExtentsOf reads UsedRange, its Address and the row count for each accepted sheet with nothing guarding the calls. Any automation failure there escapes the loop. The header says it turns into a SpreadsheetError naming the file, so one unreadable sheet hides all the sheets after it. I plan to catch the failure per sheet inside the loop and keep the description from automation::currentError() in a new problem string on WorksheetExtent. In that case rows stays 0, and usedRange stays "" unless its Address was already read before the failure. Failing the whole workbook is still the right result when the workbook itself cannot be opened or enumerated, so that path stays a throw, and the header comment needs rewording to match.

The caller, runList, has to change too. For a sheet with a problem it should print the name and the hidden marker, flush stdout, print the message and set failed, so the exit status still reports the error. It should not print an empty range or "0 rows" that could be mistaken for an empty sheet. A test should pin down that a sheet which fails mid-list carries its problem, that later sheets still have their ranges, and that the run still fails.